Reading source PDFs (the file information lookup and page import) lives inside the main document class as dozens of private members: the xref reader, object and object-stream reading, page-tree walking, page attributes and content, and copying of a page's objects. These members pass object text through a text scanner again and again. This makes the reader hard to test or reuse on its own, and it bloats the class. The reading side should become a self-contained part that the document class only asks for what it needs. GetInfo and page import should keep working for callers under the same names.

Today the document class declares the whole source-file reader as private members working on `mSources`, a `SourceDocuments` record. `CurrentSource` picks the record of the last GetInfo and throws "Subscript out of range" when the index falls outside 1..count. `ReadXref`, `ReadXrefSection`, `ReadXrefStream` and `RebuildXref` build the cross-reference table. `ReadObject`, `ReadObjectText` and `ReadFromObjectStream` fetch objects. `WalkPageTree`, `HeldValue`, `PageBox`, `PageTurn`, `ContentRefs` and `JoinedContent` answer page questions. `ScanText` and `ScanObject` wrap object text in a `Scanner` whose references resolve by reading more text. The copying side, `ReadObjectTree`, `EncipherCopiedStrings` and `WriteObjectTree(text, objects)`, also works on text.

The root problem is that the reader has no home of its own. Its state and its many steps hang off a class that is otherwise about writing. Every dictionary lookup goes back through normalised text and a fresh scan. Copying objects means rewriting references and strings inside text, with helpers like `HoldsReference` guarding the filter and parameters of a kept stream. I want a reader object that owns the records and the open file, parses each object once into a value, and gives the document class a current record and its pages.

The document class then keeps only the writing side. It needs a first check that names the file and makes it current, plus `SourcePageReadable`, `PlaceSourcePage` and `WritePageForm`. It also needs a way to write a parsed value as syntax for a copy under a new number, which is where copied strings take the copy's key. `EncipherCopiedStream` and `WriteObjectTree`, taking just the collected objects, complete that side. The member `mSources` becomes the reader, and the header includes the reader's header in place of the scanner and the records headers. I could split the existing members into more source files, but they already are spread over xref.cpp, source_objects.cpp, page_tree.cpp and so on. They are still members, so they still drag the whole class in. Moving them into their own type is the step that actually separates them.

Some behaviour needs care. `PlaceSourcePage` reads `mReader.Index()` and `mReader.Current()`. `Current` must keep throwing the same out-of-range error for a bad index, which the moved `SourceEntry` relies on. The retry on a rebuilt table (`WithSoundTable`) and the rule that a page form reads everything before writing anything are now gone from `WritePageForm`. I have to make sure the reader still offers an equivalent, or an import could write half a form. The reference check on a kept stream's filter and parameters also has to survive in value form. The depth limit on nested reads stays. Values given in pieces get a cap on how many objects they may take. A stream whose /Length is wrong now keeps the line end before "endstream".

`ForgetImports`, `ReadInfoPage` and `ReadContentPage` leave the header. Their callers (new document, GetInfo, content reads) need a look so that they go through the reader instead. Every file that used `CurrentSource`, `ScanText` or `mSources` has to move to the reader's interface. The xref reader's byte cursor is replaced by a token cursor that refills its window when a token may be cut.

Tests should pin down a few things. GetInfo must still report the same width, height and rotation on ordinary and incremental-update files. A file with wrong xref offsets must still be read after a rebuild. Importing a page with one content stream must keep its filter, and one with several must join them unfiltered. Copied strings and streams must be enciphered under the copy's number when output is protected. An out-of-range source index must still raise "Subscript out of range".